When the program is started a second time, it should pass a "show" request to the instance already running, or give up once its time limit runs out. The connect-and-retry wait should be plainly bounded by that limit, so a second launch never hangs.

Right now `notifyRunning` retries inside `while (true)`. It breaks out on a successful `waitForConnected` and returns false only when it checks `deadline.hasExpired()` after a failed attempt. It is bounded, but only through an exit in the middle of the body, which makes it easy to break. The retry itself is needed because the lock is taken a moment before the server listens. I want the deadline in the loop condition and a `connected` flag. Then there is one failure exit after the loop, and the write of `showMessage` only happens once the connection is made.

The edge cases change a little. If the deadline has already expired on entry, no attempt is made. After the last failed attempt there is one extra 50 ms sleep before the condition is checked again. Both seem acceptable. Tests should show that a second start reaches the first. The integration runs probably need their own `XDG_RUNTIME_DIR` so the lock is isolated. With no server listening, `notifyRunning` should return false by the deadline.